Converting between QString and UTF-8 or filesystem text is done ad hoc in many places. Some files use toStdString/fromStdString, some use fromUtf8, and some keep private helper copies, such as a file-name extractor buried in one source file. We want one shared home for each conversion so all code paths treat text the same way and the helpers can be reused.

This file defines FileNameOf in its anonymous namespace. It takes whatever follows the last "/" of a path, and the whole path when there is none, because lastIndexOf returns -1 and mid(0) keeps everything. Other code that shows file names has reason to want the same thing. In the same way, the UTF-8 helpers a dialog-page source keeps to itself are getting a shared header, and scattered toStdString calls are moving to them. FileNameOf belongs beside PathText in the local-path module, which already turns paths into display text.

So I'm deleting the local definition and including settings/local_path.hpp, where FileNameOf is now declared and documented in the numdesk namespace. Existing call sites here should resolve unchanged. The behaviour stays identical, so a test should pin down "a/b/c.nmv4" giving "c.nmv4", a bare name coming back whole, and a trailing slash giving an empty string.